The player gives each WAV deck its own output by walking the wave outputs in system order. It takes the first two that play 44.1 kHz 16-bit stereo, and nothing can change that. A DJ with one sound card cannot put both decks on it. There is no way to split one stereo output into deck 1 on the left and deck 2 on the right for cueing. There is also no way to say which output a deck should use. I want the outputs to be chosen by name, per deck, in the preferences: "Automatic" or a named output. Two decks should be able to share an output, and a split mode should play each deck in mono on one channel of the first output. Unknown names should be dropped quietly, and a choice should take effect at the next start.

Today MakeWavDecks loops over device ids from zero. It skips any output whose caps do not offer 44.1 kHz 16-bit stereo and builds a CWavPlayerDlg for each remaining one until kMaxWavDecks is reached. If a deck fails to start, the next device takes its place. This ties each deck to a distinct device in system order, so the user has no say. An id loop also cannot put two decks on one device, which is exactly what a single-card setup needs.

I am replacing the loop with a walk that yields one output per deck. The walk is given the user's choices, the named outputs and the split flag, as read from the profile. Named outputs come first, then the automatic order. I tell the walk whether each deck started or failed, so the old rule that a failed deck's place goes to the next output still holds. I prefer this to reordering the id list, because a reordered list still cannot repeat a device and cannot express a channel route. Each step in the walk carries a device and a route. When the route is not "all", or the device already backs a deck, the device is shared. I fix its mix format to PCM 16-bit stereo 44.1 kHz so that whichever deck opens first does not decide the format for the other. Split mode probably wraps the device in left and right routed outputs, and the decks show names like "Virtual Output 1 (left)".

The preferences dialog gets two combo boxes, output1 and output2. Each starts with "Automatic" and then lists the offered output names. A chosen output that is missing now, for example because it is unplugged, is added so it stays chosen. On OK, index 0 stores an empty string and any other index stores the text. The app then needs a way to save both decks' outputs as one comma-separated setting. An automatic deck 1 before a named deck 2 has to stay as a leading empty field, so the positions are kept. The running decks are not moved; the choice applies from the next start.

The edge cases I want covered are these. An unknown name such as "nowhere" is dropped without leaving a hole. The same name given twice yields two decks on one device. Spaces after commas are trimmed. The automatic fill skips outputs that are already named. In split mode, deck 1 alone must produce its left and right mix on the left channel and silence on the right.

The tests pin these down. With "Virtual Output 3, nowhere" and three outputs, deck 0 is on Virtual Output 3 and deck 1 falls back to Virtual Output 1. With "Virtual Output 2,Virtual Output 2", both decks report Virtual Output 2. After loading a song on each, that device has been opened twice, plays PCM16 stereo 44.1 kHz, and both openers' positions pass 4410 frames. The first device is never opened and neither deck counts an error. For split mode I compare the recorded tape with the song frame by frame: the left sample equals the integer mean of the song's two channels and the right sample is zero.

For the preferences, I drive the modal dialog. The test checks that deck 2's combo offers Automatic plus the three outputs and that deck 1 shows the stored "Virtual Output 2". It then picks Automatic for deck 1 and Virtual Output 3 for deck 2 and presses OK. The stored setting should read ",Virtual Output 3", while deck 0 still reports Virtual Output 2.